Sound playback goes through a text command protocol. The engine writes strings like "play NAME repeat" and hands them to the platform, and on Linux the backend parses them back apart. Because of this round trip, the engine has to hard-code a raw MCI error number to spot an unsupported format. It also means that when a machine has no audio output, the Linux backend prints the player-facing warning itself. I want the engine to ask the platform directly to play or close a sound file, with named results. A missing output device should come back to the engine, which warns the player once and carries on silently.

Today `playSound` formats "close %s" and then "play %s" (with " repeat" appended when asked) into a `kCommandSize` buffer and passes each string to `platformSoundCommand`. It returns 0 on a zero result and calls `fatalError` with `kMsgSoundUnsupported` when the result is the hard-coded 277. For any other code it turns the code into text and makes it fatal. `closeSound` does the same with a close string. On Linux, `ensureDevice` falls back to the dummy driver when no output opens, and it writes the `kMsgSoundNoDevice` warning itself through `platformWarningLine`. So a player-facing message is composed below the engine, while the unsupported-format message is composed above it.

I'll replace the string layer with direct calls: `closeSoundFile(shortPath)` and `playSoundFile(shortPath, repeat != 0)`, probably declared in the seam header. Results are compared against the named `PLATFORM_SOUND_*` values in the platform contract instead of 277. Keeping commands as text and only naming the codes is the lighter option the code suggests, but it would still force every backend to write a parser. It would also leave an ambiguous grammar: a resolved Linux path probably can hold spaces, or end in " repeat". It also leaves no clean way to report the silent fallback upward. The `command` buffers and `<cstdio>` go away. I think `buildResourcePath` comes from the paths header rather than settings, and that needs a check.

The silent case needs care. The backend returns `PLATFORM_SOUND_SILENCED` only on the first successful play after falling back, and `PLATFORM_SOUND_OK` after that. The engine must treat it as success: fetch the text with `platformSoundErrorText`, call `printWarning(kMsgSoundNoDevice, errorText)`, and return 0. That only reads well if the error text for that code is the saved SDL reason, which I still need to confirm in the backend. The unsupported-format branch stays fatal. An empty short path now reaches the backend as an empty name and comes back as `PLATFORM_SOUND_NOT_OPEN`, so it remains an error. The Windows backend also has to implement both functions on top of MCI, and the contract tests need updating.

Tests should pin down several things. A normal play returns 0. The warning appears exactly once on a machine with no output, and later plays stay quiet and succeed. An undecodable file produces the unsupported-format message. The repeat flag reaches the backend. Closing an unknown or unopened name behaves the same as before.